The live statistics boxes compute maximum, minimum and a half-up mean from readings as they were shown, and that arithmetic is locked inside the class. The report's summary of stored records needs exactly the same figures. Without shared access it would have to reimplement the rules, and the report and the boxes could then disagree. Make that arithmetic usable from outside so both agree by construction.

Today ReadingStats keeps a private Summary per quantity with count, maximum, minimum, sum in millionths and finest decimals. A private take(Quantity, Shown) folds a reading in, and texts(Quantity) turns the summary into strings. It writes the largest and smallest as they were shown and the mean from the exact sum, rounded half up to the finest decimals seen. The conversion from a Quantity::Value into Shown is written inline in take(Holds, Value), and Shown itself is private. So nothing outside can count records the same way. The report summary would have to copy the micros scaling, the finest-decimals rule and the half-up formula.

I'll turn Summary into a public nested class, Tally, with add(Shown), count() and texts(). I'll make Shown public and pull the inline conversion into a static shown(Value), so a caller can go from a stored number to a tally entry the way the boxes do. ReadingStats keeps its own responsibilities: which holds count, skipping non-numbers, and moving amperes to milliamperes. It then just delegates to m_tallies, and reset() still clears both. I keep these as members of ReadingStats, not a separate helper, because the arithmetic depends on kDecimals and kPowers here. The report code probably still needs wiring up to it. Tests should pin down that count and texts are unchanged for the existing paths: nullopt when empty, half-up mean, and the maximum and minimum keeping their own decimals. A Tally fed directly should give identical texts.